Loading a price list from a spreadsheet holds the whole sheet in memory before anything is written to the outgoing packet. A very long price list can use a lot of memory, or fail, for no good reason. The loader should write each row to the packet as soon as it is read, so memory stays about one row regardless of sheet length. The current checks must still hold: a row without a product code stops the load and names its cell, and an empty sheet is rejected.

Right now `FillPrice` calls `OpenOfficeToDataSet` to fill `dtPrice.Records` with every row. It then scans them all for an empty `CODE`, throwing with the cell `R<row>C<codeTag>`, the file name and the row. Only after that does it open the packet with `StartPriceList` and write one ITEM per record. So memory grows with the sheet: the table holds everything before the first item goes out.

I will set a per-row callback on the table, `dtPrice.OnPost`, and install it before the sheet is read. Each row is then checked and written into the packet as it arrives. A counter `rows` gives both the position for the error message (`rows + 2`, matching the old `i + 2`) and the emptiness check after reading. The trade-off is that a bad row is found after earlier rows are already in the packet. The packet is then never completed, so a failure leaves no half-written price list. I still need to check that the caller discards an unfinished packet. The callback captures locals by reference, so I clear it with a small scope guard. That way the table never keeps a dangling hook, whether the load succeeds or throws. The error message gets shorter. It keeps the cell and field name but no longer names the file and row separately.

Things to confirm: that `OpenOfficeToDataSet` fires `OnPost` for every row in order, without skipping blank rows, or `rows + 2` would drift. Also that, with a hook set, it does not keep appending to `Records`, which would defeat the point. Tests should cover:
- a valid sheet, where the ITEM contents match the current output;
- an empty code on a given row, reporting the right R/C cell;
- an empty sheet, which still throws "нет ни одной позиции";
- `OnPost` being null again after both success and failure.